Dialogs are only checked for layout problems such as undersized or overlapping controls. Nothing checks that every control a user operates or reads a value from has a name a screen reader can announce. Text-less controls like sliders also need a tooltip. Without that check, unlabeled controls slip into dialogs unnoticed and become unusable for people relying on assistive technology.

CheckLayout already walks the dialog's `controls` list. It checks that each widget is at least as tall as its size hint demands, and it checks pairs of controls for overlap. It says nothing about accessibility. I want one more pass over the same list that asserts a non-blank accessible name for each control, using `qz::test::AccessibleName` so it uses the same logic screen readers get.

Labels and group boxes are captions rather than controls, so I skip them. Combo boxes are an edge case. On Linux a combo box's accessible text is its current entry, so the helper would always report something non-empty. For them I read `accessibleName()` directly, so the property must actually be set. Sliders have no visible text, so I also require a tooltip on them. I trim before checking so that a whitespace-only name fails. Dialogs that now fail probably need accessible names or tooltips set on their widgets.